When an import reads no points, for example when a chosen DXF layer yields nothing, accepting the results screen still overwrites the project's offset with the reader's unset origin. The offset from an earlier import is lost. A read that produces no points should leave the project's existing offset as it was.

In both RunImport and ImportDXFFile, once RunPointImportResults accepts, the code copies reader.originX and reader.originY into ProjectOffset unconditionally. When the read found no points there is no terrain position, and the origin is whatever the reader holds when empty. The test expected 0.0 here, so that is probably zero. The result is that a previous import's offset gets clobbered. The reader already exposes BoundsEmpty(), which the results screen presumably uses to show empty position fields, so that is the right signal for "no points".

Both call sites need the same rule, so I'll put it in one small helper next to the other file-local helpers. It returns early when BoundsEmpty() is true and otherwise copies the origin. I won't patch each site separately. This also keeps the import-again loops consistent: each accepted pass sets the offset only if it read something. The existing DXF test for an empty chosen layer should seed ProjectOffset.x with a prior value such as 250.0 and assert that it survives, replacing the current expectation of 0.0. Its comment should say that the offset is left alone.